The names of the engine's temporary files for a download (the ".part" partial file and the ".part.info" record beside it) and the text form of a file's identity are spelled out by hand in more than one place. The URL library code builds them itself, and the download task code builds them separately. If one copy drifts, cleanup, identity checks and leftover-record detection stop agreeing about which files belong to a download. These rules should have a single source that every component uses, so the names and identity text cannot diverge.

Today this file builds the partial path by appending L".part" to the target path. In UrlDeleteTempfile it builds the sidecar by appending L".info" to that result. In the anonymous namespace, PartialFileOf and RecordFileOf append the two literals again. FileIdentityText joins volume, high, low and the two halves of the creation time with dashes. IdentityOfOpen calls GetFileInformationByHandle and formats the result. It returns an empty string for an invalid handle, a null handle or a failed call. EngineTempFilesOf returns the two paths, or nothing when the target is empty. The download task code elsewhere carries its own L".part.info" suffix and its own ".part" check, so the same convention is written several times.

The cause is that nothing owns these conventions. I want a shared utility, utility/download_files.h in the zu::download_files namespace, that provides PartialPath, SidecarPath, IdentityText, IdentityOfOpenFile and TempFilesOf. Each existing site becomes a thin call to it. I keep the local wrappers (PartialFileOf, RecordFileOf, IdentityOfOpen, FileIdentityText) instead of changing their callers. That keeps this file's internal structure and its public signatures as they are, and only the bodies delegate. Leaving the literals in place with a comment was the other option, but the task code needs the same suffix to search for leftover sidecars, so a named constant in one header is what lets both sides agree.

Behaviour has to match exactly. IdentityText now takes the creation time already split into two 32-bit halves, so FileIdentityText casts made >> 32 and made & 0xFFFFFFFF to uint32_t. The printed numbers are the same as before. IdentityOfOpenFile has to keep returning empty for INVALID_HANDLE_VALUE, nullptr, or a failed GetFileInformationByHandle. Every identity comparison probably treats empty as "no file", so this matters. TempFilesOf must still return an empty list for an empty target, in partial-then-sidecar order. SidecarPath must equal PartialPath plus ".info", because UrlDeleteTempfile used to derive it that way.

Elsewhere, the task side's LeftSidecarNames should build its search pattern from the shared sidecar suffix and its partial check from PartialPath. Name validation and numbered free names can live in the same header, but I will check each of those moves separately against what the old code accepted.

Tests should check that PartialPath and SidecarPath produce exactly the old strings for plain and odd target paths. IdentityText should give the same text as the old formatting, including creation times with the high bit set. TempFilesOf should give an empty result for an empty target and the right order otherwise. IdentityOfOpenFile should return empty for invalid and null handles. A round trip would pin the shared behaviour: create a partial file and its sidecar, then confirm that both UrlDeleteTempfile and the task's leftover-sidecar scan recognise them.